Two places in the networking code each build their own libcurl handle and repeat the same setup: the user agent, the time-out, turning off signal-based time-outs, and an optional extra CA file. Each caller also has to remember to prepare the TLS crypto provider first. The copies can drift apart. I want one shared way to build a configured HTTP client that both the JSON fetches and the map tile worker use. The tile worker must still keep the settings it was started with, even if the global service settings change later.

Right now the tile worker's `build_client` wraps `curl_easy_init` in its own `unique_ptr` with a `CurlCleanup` deleter. It sets `CURLOPT_USERAGENT`, `CURLOPT_TIMEOUT_MS`, `CURLOPT_NOSIGNAL`, the `on_body` write callback and, if `ca_file` is not empty, `CURLOPT_CAINFO`. `tile_worker` calls `net::ensure_crypto_provider()` before building it. `get_json` does almost the same with a second `unique_ptr` type, a copied `ServiceSettings`, and its own `ensure_crypto_provider()` call. The common part belongs in `net`. I want a factory that takes a small settings struct (user agent, timeout, CA file) and returns either a ready handle or an error string. It should probably also make sure the crypto provider is set up, because both callers stop doing that themselves, and I need to confirm the factory really does it.

Rather than keep a parallel struct, I'll make `TileClientSettings` an alias of the shared settings type. Its fields are `user_agent`, `timeout` and `ca_file` in that order, so existing code that fills them by name or position keeps working. `get_json` can fill it positionally from `user_agent()`, `json_timeout` and `extra_ca_file`. libcurl copies option strings, so a temporary agent string is fine. The tile worker still adds `CURLOPT_WRITEFUNCTION` on top of the shared handle. `get_json` keeps its per-request options: URL, error buffer, write callback and write data. One difference is that `get_json` will report the factory's error text instead of "HTTP client could not be created" when init fails.

The tile worker copies its settings when it starts, and that must still hold. A test should start the worker, then change `contact_url` and set `tile_timeout` to 1ms in `service_settings`. It should then fetch two tiles and check that both load and that both requests carry the user agent from before the change.